A texture keeps its pixels in a private buffer that only it can free. Nothing else can hold those pixels after the texture is gone, so a presented frame or an image built from a texture has to copy every pixel first. Uploading or reading back a large region also copies one row at a time on a single core, which is slow for big bitmaps. I want a texture's pixels to live in storage that other owners can share and keep alive. I want large uploads and readbacks to use all cores, while small ones stay cheap.

Today the Texture constructor gets its bytes from std::calloc(width_ * height_, 4), sets data_ to that block, and throws bad_alloc on failure. The destructor frees it. Because of this, data_ can't outlive the texture. The layer code wants to hand out a picture that is the texture's own pixels, kept alive while someone holds it. It also wants a slot to take a fresh texture while that picture is still held. For that, the bytes have to sit in a shared, reference-counted object. cg::PixelStorage::allocate gives me one: I keep it in storage_, point data_ at storage_->data(), and the destructor becomes defaulted. I need to check that allocate zero-fills the way calloc did, because a new texture that reads back as zeros is what callers expect. I also need to check how it handles a size of zero. Unlike calloc, the plain width_ * height_ * 4 product has no overflow check, so I should look at whether allocate or the descriptor limits cover that case.

The second problem is speed. replace and getBytes each run a serial memcpy per row. For large regions I spread those rows over cores with an OpenMP parallel for, using a static schedule, since every row costs the same. It should only switch on above a size cutoff. I put the cutoff at 1 << 22 bytes, in an anonymous-namespace constant, so small copies don't pay the cost of starting a thread team. The cutoff is the same value the bitmap-to-texture path uses. OpenMP wants a signed loop index, so I count rows in long long and cast each one back to size_t for the offsets. The bounds check in validRegion, the early return on null bytes, and the noteWritten call after replace all stay as they are.

Another caller, copyRowsTurnedOver, now calls replace one row at a time from inside its own parallel region. A single-row call is probably far below the cutoff, so no nested team starts. It does mean replace and noteWritten run concurrently from several threads. I need to confirm noteWritten is fine with that, or at least harmless.

Tests should cover several cases:
- A round trip of replace followed by getBytes, for a region under the cutoff and one over it, with a non-zero origin and a bytesPerRow wider than the row, comparing every byte.
- A fresh texture reads back as zeros.
- Rejected regions and null pointers still leave the texture untouched.
- Pixels taken through the storage stay valid after the texture is destroyed.